The portfolio detail pane only notices new recent prices when a portfolio refresh announces them. A watchlist refresh of an equity the portfolio holds, or a quote provider's answer to any fetch that tells a newer price, leaves the header, holdings and chart on the old figures. The sidebar's portfolio row can then show a value the pane does not. The pane should react to every such move, keep header, holdings and chart of one moment, and tell the sidebar when it has valued the portfolio, so both always show the same value.

Today the pane observes PortfolioDidChange and PortfolioEquitiesDidRefresh. When a refresh includes the current portfolio, it compares the recent quotes against m_valuedQuotes, which holds the quotes as they stood when the last snapshots came. If a quote moved onto a day of the range, it fetches the range again under a new m_latestRequest. Otherwise it values the header at once. That path is sound, but it is the only one that leads into it.

Recent quotes also move in two other ways. The watchlist manager refreshes equities, and a quote provider, while answering some fetch, reports a newer price, which arrives as an EquityQuoteDidChange. The pane listens to neither, so it stays stale. The sidebar reloads its rows on its own announcements, so for a while the row and the pane disagree about the same portfolio.

I plan to pull the decision into one place, recentQuotesMayHaveMoved(bool answered), and reach it from all three notifications. For a watchlist refresh I only go in when one of its equities is among valuedEquities(). The answered flag carries the portfolio refresh's anyAnswered: a provider answered something, so values the last fetch missed may be had now, and that alone justifies a refetch. While a fetch is in flight I do not start another. Its answer already takes the latest recent quotes, so I only remember in m_answeredWhileAwaiting that an answer came meanwhile. The other option is to let the sidebar value its row on every quote notification. That would be simpler, but the row would run ahead of a pane still waiting for snapshots. Instead the pane emits portfolioValued from updateLabels, in both the empty-portfolio branch and the normal one. The sidebar, knowing which portfolio the pane shows with its holdings, follows that signal, and it values other rows itself as before.

Some edge cases need care. m_awaitsSnapshots has to be set before calling manager->fetchDailySnapshots, because an answer that cannot be had arrives before the call returns. It is cleared when no portfolio is selected. A quote dated after the range's last day, or the same quote again, must not refetch but should still value the header. A fetch's answer about an equity the portfolio does not hold must do nothing. The pane's own fetch telling a newer price should not set off a second fetch, since its answer takes that price. An awaitsSnapshots() accessor lets callers know the figures are still on their way.

Beyond this header, the implementation adds the two observers in viewDidLoad and the includes. The sidebar gains a way to be told the shown portfolio and to value its row when the pane says so. The sidebar's handling of other rows on these notifications probably still needs a look.

The existing table-driven pane test should grow steps for a watchlist refresh quoted today (fetches), a fetch's answer about the portfolio's equity (fetches), and one about another equity (no fetch, value unchanged). Each step should also check that portfolioValued fires for this portfolio exactly when the header is valued anew.